In the piping scheme report, a header that leaves little room below it, such as one with long values or a tall logo, can leave the system's name stranded at the foot of the first page while its picture moves to the next page. The name and the picture should start the next page together. Long header values should shrink here the way they already do on the calculation sheet, so the report keeps a readable layout.

Right now fitSheetToPage does the header shrinking by itself. It measures the header against a header of short values with two lines to spare, then steps the value font down 1 pt at a time, no lower than 6 pt, until the excess is within the room it saved. The piping scheme report needs the same measure and the same shrink. So I am moving both into this header module as HeaderExcessHeight and ShrinkHeaderValues, taking the header table's index and the allowance, and fitSheetToPage will call them. ReportHeaderBlockHeight also gets a value font size, defaulting to HeaderFontSize, so the scheme report can estimate the block at whatever size the values end up.

On the scheme side, the room under the header should come from that estimate. When it is less than a fifth of the page, the picture should go to a new section with the system's name kept with the picture. The test uses a logo taller than most of the page. It expects two sections, no system name in the first, the name followed by the picture at the top of the second, and the note last. Where LibreOffice is installed it also checks for two pages.